The doctor's network-scanner check reports healthy scanners as failing. When one scanner on the network stays silent, the others can end up marked as not answering the model and vendor questions, or not answering this PC's registration in time, even though they would have answered. In a large office this makes the report misleading: people power-cycle scanners and check firewalls for nothing. Each scanner should be judged on its own answers within the doctor's deadline. Scanners the check never got to should be reported as such, not as silent, and a scanner's model should be shown once it is known.

Today checkNetwork runs two library passes in a row under one cancel flag. A DeadlineCancel helper sets that flag at the doctor's deadline minus kMarginMs. QueryNetDevices first asks every address for its model and vendor. Only after it returns does RegisterPcOnDevices run, on the supported subset. Both passes share the same flag, so whatever the query pass uses up is taken from the registration pass. A single silent scanner probably holds the query pass until its own timeout or until the flag is set, and then registration for the responsive scanners gets little or no time. Those scanners come out as "no answer to this PC's registration ... in time" or fail the SNMP line. The report cannot tell "did not answer" from "was never given a chance".

I want each scanner's work to be one pipeline: query, then register if it is supported and listing is on. Pipelines run side by side, so a slow device holds up only its own worker. Keeping the batch calls and making the cancel flag smarter would not fix this, because the two phases stay in lockstep. So I drop DeadlineCancel and build a shared Pass holding one record per address. A pool of workers takes indices from an atomic counter, and the caller waits on a condition variable until every device is finished or the deadline minus margin arrives. The pool is capped at kMaxAtOnce (64). A silent scanner can occupy a worker for a long time, so the cap has to be large enough that a big office still gets reached. Addresses are formatted with inet_ntop, because the per-device calls take text. The single-device calls are net_get_model, net_get_vendor and RegisterPcOnDevice. I am reading RegisterPcOnDevice's return as 0 for accepted, a positive refusal code, and negative for no answer. That convention still needs checking against its declaration.

The record tracks how far each device got, so the report can be precise. If no worker took a device up, the line says there was no time left with that many scanners answering. If the query failed, the message no longer claims "in time", since it really failed. If the query succeeded but registration is still pending at the deadline, that is the timed-out registration case. The model is written into the record as soon as it is known, before the registration, which may never end, so even unfinished lines can show it. Finished devices map onto the existing ok, refused and no-answer lines, with the refusal code formatted from the result.

The caller does not wait for workers that are still blocked. They are detached, and each holds a shared_ptr to the Pass, so the state outlives checkNetwork. The device list is filled before any thread starts and never resized afterwards, so indexing under the lock is sound. I keep the lock held while building the lines. That gives a consistent snapshot, and a late worker just blocks until the function returns.

Edge cases matter here. With a count of zero, no workers start and the wait predicate is already true. If waitMs is not positive, there is no wait and devices report whatever state they reached. Thread creation can throw std::system_error. If even the first thread fails, I run worker inline, one device after another, which cannot respect the deadline but still produces a report. If a later thread fails, the pool is just smaller.

A test should use a fake library in which one address never answers its query and another answers quickly. The quick one must be reported as accepting, with its sent name. The silent one gets the SNMP failure, or the registration timeout if only the registration hangs. With more addresses than workers and a short deadline, the untouched ones must get the "no time left" line. A refusal must print its code as 0x%02X, and an unsupported model and the listing-off case must stay ok lines.